The plug-in wrapper has no way to tell the host that a parameter changed or that the user began or ended dragging a control. Real AudioUnit hosts learn this through `AUEventListenerNotify` and the `AudioUnitEvent` record, but our AudioUnit API header declares neither. As a result, automation recording and host-side control updates cannot work. We need the event types and `AUEventListenerNotify` declared here, with Apple's layout. We also need a host-facing way to observe these events in order, so that tests and our own host can see exactly what the plug-in reported. Calls from the audio thread must never stall.

The header already mirrors much of the AudioUnit C API. It has parameter events, channel info, timestamps and buffers, plus the host-side calls that marshal into a unit's entry, and it checks struct sizes with `static_assert`s. It has nothing for the notification direction, where the plug-in tells the host about parameter value changes, gesture begin and end, and property changes. `IPlugAU` is about to gain a `NotifyHostOfParam(AudioUnitEventType, int)` helper. That helper needs `AudioUnitEventType`, the `AudioUnitParameter` and `AudioUnitProperty` records, the `AudioUnitEvent` union, an opaque `AUEventListenerRef`, and `AUEventListenerNotify` with its real signature. With those in place, plug-in code reads the same as it would against Apple's headers.

The harder part is the receiving side. I could have `AUEventListenerNotify` only call a host-registered function pointer, but that ties every observer to whatever thread sends the event. Parameter changes can come from the render thread, so the notify call must neither lock nor allocate. I am making it append to a bounded, process-wide FIFO holding `kAUEventLogCapacity` (4096) entries, and also invoke a listener if the host has set one. The host drains events in the order they went in. When the log is full, the event is dropped and counted instead of blocking, and the host can read that drop count. This is probably a single-producer-friendly ring with atomics; I still need to settle that in the implementation.

The union holds a pointer plus three 32-bit fields, so on 64-bit the event should be 4 bytes of type, padding, then 24 bytes, for 32 in all. I am pinning that size with a `static_assert` alongside the others. Tests should check four things: drained events keep their order and field values, a full log drops and counts the extra events, the listener fires once per event, and a parameter gesture from the plug-in shows up as begin, value change, end.